The main window has no way to open the history of the loggers kept in the archive. A "HISTORIAL" button is wanted beside "Indicadores gráficos". It should open that history as a modeless window and work whether or not a logger is connected.

Today BuildComponents makes eight column buttons through colBtn. The eighth, "Indicadores gráficos", sits at x 4 and y 264, and its OnClick calls ShowThermometers if that hook is set. Nothing on the main window reaches an archive history. The window has room to the right of that button, so I place a ninth button at x 156 on the same row, with the same 133 by 25 size. I pass true for the last colBtn argument where the graphics button passes false. My reading is that this argument controls whether the button waits for a logger on the line, and the history needs no logger. That reading is probably right, but I still need to check colBtn to confirm it.

The click follows the pattern the other buttons use. It calls a ShowHistory std::function only if it is set, so the form stays unaware of the window behind it. This means the header needs InsColBitBtn9 and ShowHistory. The program has to create the history window lazily and raise it. The look code should style the button like its neighbour. A test should check that the button is enabled with no logger and that clicking it with ShowHistory unset does nothing.